The affine transform that maps a subpath point to device space is written out by hand in several places in the output device's path code. It appears twice for the loop and closing point in the subpath-box computation, again in the axis-sides recheck, and twice per segment when snapping to the clip. The copies are long and easy to get subtly wrong, for example by swapping ctm[1] and ctm[2]. I want the computation stated once and reused, with behaviour unchanged. That keeps the box test and clip snapping consistent with each other and easier to review.

Right now subpathBox computes each point's device coordinates inline: x is ux*ctm[0] + uy*ctm[2] + ctm[4], and y is ux*ctm[1] + uy*ctm[3] + ctm[5]. It repeats that for the first point when it checks the closing side, and again in a second loop that confirms every point lies on one of the box's sides. snapToClip does the same thing twice per segment, for endpoints k and k+1. That makes five spelled-out copies of one formula. Some read ux and uy first, and others call sub->getX and sub->getY inside the expression. Nothing enforces that they agree.

I'll add a small helper next to partPixels that takes the subpath, the index and the ctm and returns the unrounded device point as a pair. Each call site then destructures it into the same names it already uses: x and y, fx and fy, ax, ay, bx and by. The rest of each function reads the same as before. A pair with structured bindings fits better than an out-parameter or a tiny struct, because the callers want two named doubles and nothing more. I'm not folding in the isfinite check. Only subpathBox needs that, and snapToClip probably works on paths already vetted through the box code, so keeping the check at the call site leaves behaviour exactly as it is. The helper takes a const GfxSubpath pointer and a const double pointer for the ctm, which matches both callers.

While I'm in subpathBox I'll drop the `if (axisSides)` wrapper around the recheck loop. The loop condition already includes `&& axisSides`, so when it is false the loop does not run and box.rectangle gets the same value. It's just one less nesting level.

Equality matters here. The recheck compares x exactly against box.left and box.right and y against box.top and box.bottom, and snapToClip tests `ay == by` and `ax == bx`. Those only hold if the helper does the same arithmetic, in the same order, as the code that produced the box edges. Routing every site through one function makes that guaranteed rather than merely hoped for, and it's really the point of the change. I need to keep the term order exactly as written (x term, then y term, then translation) so the doubles come out bit-identical to today's.

Nothing else should need to change. Existing tests should pin it down: an axis-aligned rectangle under a scaling ctm is still reported as a rectangle, a rotated one is not, and a subpath with a non-finite coordinate still makes subpathBox return false. Clip snapping of horizontal and vertical sides should produce the same pixel points as before.